The saved-game test in the Tripeaks mode suite compares a re-saved game file against the original as raw text, skipping only the opening part that holds the play time. That is too strict: on load the face-down pile is laid out afresh, so the bytes can differ even when the game is exactly the same. The test should instead check that the re-saved game really holds the same game: score, every card's face, place and angle in the layout, and the pile position, both for the original deal and the current state.

Right now the test saves a game, loads it into another mode, saves it again and compares the two files with substr from the first "\r\n" after offset 32. The assumption is that everything past the play time is identical. But loading rebuilds the face-down pile's layout rather than restoring it byte for byte, so the text can change while the game stays the same. The test then tests the serialization details instead of the thing it claims to check.

Rather than loosening the string match further, for example by cutting out more sections, I want to parse both files into their structured form and compare the fields that define the game. Parsing with TTripeaksSaveFile, asserting Parse returns 1 for each, I check Score, and then for both Original and Current I compare StockPosition, HasOpenCard, the stock cards by suit and number, and every layout entry by x, y, number, opened and angle. The sizes get ASSERT_EQ first, so a length mismatch stops the test before indexing past the end. Walking the Original/Current pairs in one loop keeps the checks symmetric so neither side is missed.

What I deliberately leave out is whatever describes where the face-down pile is drawn, since that is the part that is laid out afresh. The comment above the check should say this so no one restores the raw comparison. The earlier checks on the open stock card, card count and marked card, and the later check that Reset returns to the deal, stay as they are.